When the start of a streamed response body arrives together with its header, the proxy sends the response header to the client as one small write and the first body bytes as a second. That costs an extra syscall and packet per response. The header and those bytes should leave together. A slow body must still not hold up the header.

Today deliver_streamed checks keepalive, calls send_response_header, and then hands off to http_transfer for the body. The header write goes straight to the client socket. Any body bytes the header reader already pulled into server_sock's buffer (in_count > 0) go out in a later write, so small exchanges pay for two writes and likely two packets. I don't want to always hold the header back, though. If nothing of the body is buffered yet, the body may be slow, and the client should see the header right away.

So I make it depend on server_sock->in_count. When bytes are buffered, I freeze the client socket around send_response_header and unfreeze it afterwards. The header then waits in the socket and probably leaves with the first body write. I still need to confirm that Freeze(false) doesn't flush by itself. I guard against a missing client or server socket. A test should check that one write goes out when body bytes come with the header, and that the header is sent at once when they don't.